When an agent asks the gate for approval, the helper gives no sign of it. Nothing shows that a request is waiting, and nothing lets the user approve or deny it from the tray. The user also cannot see past decisions. The helper should surface waiting requests, let the user answer each one, and show a history of decisions.

The controller currently builds a supervisor, a monitor and its agent and account parts from the shared environment and state, but nothing listens for incoming approval requests. The tray menu is built from a snapshot that has no waiting requests in it. I plan to add an events component as a member. Like the monitor, it gets the environment, the state and the network, and it also gets the gate secret's path taken from the supervisor's support directory. The member order in the header matters: m_events comes after m_supervisor, so supportDir() is valid when the initializer runs. Requests go into m_state.waitingRequests. Decisions pass through the controller's decide() to the events component. The receipts file, receipts.jsonl, sits in the same support directory, so receiptsPath() joins the two with AppPaths.

Outside this file, the header needs the member and the accessors. MenuActions needs to carry a request id for the approve, deny and allow-for-session actions. The menu needs request entries, a history item and a tray badge. A test should check the tray tooltip for zero, one and several waiting requests. It should check that the session entry appears only when a request has sessionOffer set. It should also run an end-to-end case against the devstack, where a phone decision on an intent clears the waiting request.